Converting a machine-frame scene point into work coordinates always uses the run's global machine pose. A caller that keeps its own kinematics records, such as a second session or a test, cannot convert against its own pose. The thread-local "bound records" switch is going away, so this conversion needs to take the records it should use. In the same way, the work-side orientation frame can only be built from the run's work offset table hooks. A caller holding its own offset table of 201 entries and a current index should be able to build the frame from that table directly.

Today `ConvertMachineToWorkPosition` reads `CurrentMachinePose` for the rotary angles. That probably resolves through the thread-local bound pointer that `BindKinematicsRecords` used to redirect. With that binding machinery removed from the kinematics source, the only honest option is to pass the `KinematicsSessionRecords` in and read `kinematics.pose`. This matches how `RotateByFirstRotaryAngle`, `ComputeToolTipAndAxis` and the others are being reshaped. The machine geometry stays global as `CurrentMachine`, because it is configuration and not per-session state. I take a non-const reference to match the sibling signatures, even though only the pose is read. Every caller of the conversion has to pass its records now, probably `RunKinematics` for the live run. That still needs a sweep.

`UpdateToolMatrixWithWorkOffset` sums entry 0 with the current entry, both taken from `WorkOffsetSource`. It then writes `workPosition`, rebuilds the matrix with `BuildOrientationMatrix`, inverts it and sets `viewDirty`. I want a second form that takes a table and an index, so callers who own their offsets don't have to route them through hooks. Rather than duplicate the four-line tail, I move it into a file-local helper, and both forms just compute the sum and hand it over. In the table form, entry 0 is always included. The current entry is added only when the index is greater than 0 and at most 200. An index of 0, a negative index or one past 200 therefore yields entry 0 alone, and the table is never read out of range. The caller must still supply 201 entries, as the header comment states. I also update the header comment on the hooks, since the offset table now belongs with the NC interpreter rather than the configuration.

Tests should pin down four things. For a given table and an in-range index, `workPosition` equals entry 0 plus that entry on all five axes. For index 0 and an index above 200, only entry 0 is used. After either form, `viewDirty` is set. Finally, the conversion follows the pose of the records passed in, not `RunKinematics`.